Drawing text on a bitmap costs too much on a busy tick. Every call re-renders the whole line through the text engine and then checks every pixel of the line's box one at a time, even though the game draws the same strings frame after frame. The aim is to make text drawing much cheaper in steady play, with pixel output exactly as it is now, clipping at the bitmap edges included.

Today Bitmap::text_out asks the engine to render_into a thread_local TextMask each call. It clips the mask against the bitmap and walks every row and column, writing the ink colour wherever the mask byte is non-zero. So each tick pays for a full rasterisation plus one test per pixel of the box, and a line of Japanese in every effect slot adds up. I'd rather not cache masks in Bitmap, which has no view of font state or invalidation. Instead the engine gives a line as horizontal runs of set pixels (TextRuns), and the FreeType engine keeps the runs of lines it drew lately, keyed by text, em size and style. The base runs_into falls back to rendering a mask and converting it. text_out then does one std::fill per run. Each run needs clipping on its own: skip rows with py outside [0, height_), clamp x0/x1 to [0, width_), and skip a run that clamps empty. The solid-brush background still uses the line's width and height.

A test should show the runs match render's mask bit for bit, for plain, bold, italic and a larger size of the same text. That guards against styles sharing one kept line. A second call for the same line must give the same runs. A benchmark scene full of text effects would show the gain.